Writing out a large generated module tree is slow. For every module it writes, the tree writer works out from scratch everything that module reaches through its imports. That search repeats almost the same work thousands of times over a big tree. The generated files must stay byte-for-byte the same, and the work should grow much less with tree size.

Today TreeWriter keeps only a ModuleIndex and passes it to moduleFileText for each module. As I understand it, that calls transitiveImports, which does a fresh breadth-first search from the module. It follows every import into modules that are in the tree and are not callbacks modules. Over a tree of thousands of modules this is roughly one full search per module. The shared precomputation in TreeImports builds the reachability once, per strongly connected component, and moduleFileText gets an overload that takes it. I could have memoised inside moduleFileText, but modules that import each other in cycles make a naive cache wrong, so the component approach is better.

In the writer, I add an imports_ member built from index_. TreeImports holds a reference to the index, so the member has to be declared after index_. That way index_ is constructed first and outlives it. I note this next to the member. Any test should check that the output equals the old per-module search, including for cycles, callbacks modules and `self` exclusion. The golden module test probably covers part of that.